While a fast capture in the measurement plot holds the board, the main window disables its controls that use the register link: the central widget, Start Read, Read All and Load Reg. The board-chooser window that the Choose Boards menu opens stays enabled, though. A user can switch or reconnect boards in the middle of a fast run, which pulls the link away from the worker. The chooser should be disabled for as long as the capture holds the board, and enabled again when the run stops or the plot window closes.

The test for fast capture already checks that the main window gives up the register link. It does this through a lambda that ANDs four enabled states: the central widget, mnuStartRead, mnuReadAll and mnuLoadReg. The board chooser is a separate window that mnuChooseBoards opens, and it is missing from that hand-off. Whatever the main window does to lock or unlock its link controls probably leaves it out, so switching boards while the worker owns the link is still possible. The fix in the main window is to include the chooser in the same lock/unlock path, probably wherever those menus get disabled when the plot takes the board. I still need to look at how the chooser is owned and whether it exists before the menu is triggered. A null chooser must not break the hold/release path. The test should open it first so there is something to check.

For the test I trigger mnuChooseBoards up front so that f.w.chooseBoards exists. The test then needs the frm_choose_boards header. I'm also replacing the ANDed boolean with a vector of the five enabled states. An AND returning false only shows that at least one control is disabled. Comparing against a vector of five falses shows that every control is disabled. Comparing against five trues on release shows that every control came back. A failure message then also shows which control is wrong.

The test should pin down three states. All five are disabled while running, for both the one-register and the two-register selections. All five are enabled again after cmdFast stops the single-register run. All five are enabled after plot->close() ends the two-register run and joins its thread. The existing checks stay as they are: no UI messages, and the continuous read still working on the board that was given back.